The batch command runs a report headless and then spends noticeable time tearing down the GUI toolkit on exit. For short reports that shutdown is a measurable share of the total runtime. The batch mode should exit promptly once its work is done, with the same status and complete output files.

For the batch path, main sets QT_QPA_PLATFORM to offscreen, makes sure the runtime dir exists, builds a QApplication and returns whatever comandoLote reports. Returning from main destroys the QApplication and runs the usual static teardown. Nothing in batch mode needs that cleanup, and I put it at about 5 ms, which adds up over a short report. I plan to save the status, flush every stdio stream with fflush(nullptr) so buffered report or log output reaches its destination, and call std::_Exit with that status. That needs the cstdlib include. I prefer this to std::exit because exit still runs atexit handlers and static destructors, and that is the slow path I am trying to skip.

The danger is state that only gets written during teardown. Before relying on this I need to confirm that comandoLote closes its windows and databases and finishes every file itself, and I note that assumption in a comment. A test should run a batch report and check the exit code and that the files it wrote are complete. It should also check output that was written with printf and is still buffered, for example when stdout is piped. The non-batch QCoreApplication path keeps its current teardown.